While a picture is being decoded, the pointer over the program's windows still looks normal, and the window neither repaints nor answers input. Users cannot tell whether the program has hung. The busy pointer should show for the whole decode and go away afterwards, whether the decode succeeds, is refused, or fails.

Right now QtPlatform::LoadPicture calls ReadPictureFile directly on the GUI thread. Until that returns, no events are processed, so the pointer never changes and the window does nothing. Two things follow. The wait cursor has to be set only around the decode, and it must be restored on every path, including when the reader throws. A scoped guard does both: it sets the override cursor in its constructor and restores it in its destructor. Because the event loop is blocked, setting the cursor is not enough by itself. On X11 I will flush the xcb connection so the change reaches the display before the decode starts. The guard should also do nothing when no QGuiApplication exists.

To test this, I will make the reader injectable: a std::function parameter on the constructor, defaulting to ReadPictureFile. The test reader records the override cursor it sees. On the first call it returns a default PictureFile, which LoadPicture should report as Failed. On the second call it throws. The test then checks that WaitCursor was seen both times and that no override cursor is left afterwards. The header now needs PictureFile.h for the reader type.